Opening a marker file fails outright when anything in its extension block is wrong. A bad checksum, a truncated block, a block written by a later version or a malformed wide-marker section all count, and the user cannot get at the ordinary marker records at all, even though those are intact. The wanted behaviour is for the file to open with its records read. Whatever of the extension could not be taken over is dropped, and the user is told what was lost. A damaged or newer trailing block should not lock anyone out of sound work.

Today parseMarkerFile hands the bytes after the last record to readExtension, and readExtension returns false in several cases: the block has no readable sections, a wide-markers section appears twice, or joinWideMarkers rejects a section. Any of these makes the whole parse return nothing, so readMarkerFile shows the not-a-marker-file message and the workflow keeps the old work. The fingerprint is already treated leniently. When it does not fit, it is dropped rather than refused, on the grounds that refusing would lock the user out. I want the same reasoning to cover the rest of the extension.

I will give MarkerFileContents an extension field, an ExtensionTrouble from a new header. It carries the block's state (sound, or why not) plus flags saying the wide markers or the fingerprint were lost. readExtension becomes void. When the block is not sound it records the state and returns without adding to extent. When the block is sound, a single wide section that joins replaces the records. A wide section that fails, or more than one, sets the wide-markers-lost flag and keeps the records parsed so far. The fingerprint-lost flag is set when fingerprint sections exist but no fingerprint was taken over. The refusal cases for the records themselves stay as they are. The header comment must change to match.

Telling the user belongs in readMarkerFile, but loadMarkerFile reads the file twice: once to vet it before closing the current work, and once after, because closing may have saved into that same file. Telling on both reads would repeat the note. So readMarkerFile takes an ExtensionNotes argument that defaults to Told, and the vetting read passes Untold. The workflow also probably needs to remember the path when content went unread, so that a later save does not silently overwrite what it could not read. Tests should map each damage case to the message it raises, including a later version as distinct from version 0, and check how many records are still read: two in most cases, and otherwise as many ordinary records as the damaged file holds.